The band-by-band sampling does needless work. For every row it recomputes the mirror start column, the signed step and the number of shown sampled columns, although these never change within a band. The square-cropping band source also asks for its band scratch buffer even when it only reports rows above or below the square, or past the last strip, to be skipped. The output should stay byte-for-byte the same while this waste goes away.

In `sample()`, `first`, `step` and `shown` depend only on `m_mirrorX`, `m_width` and the `Sample` fields `step`, `width` and `shownWidth`. They do not depend on the row index `r` or on `dst`. Yet they are computed inside the row loop, and only after the `continue` for rows that have no landing row. I will compute them once before the loop and move the comment explaining the column mapping with them. The memcpy and memset that use them stay as they are. Computing them up front is harmless even if every row is skipped, since they are plain integer arithmetic.

In `next()`, `scratch(m_rowBytes * kBandRows + kLoadSlack, Scratch::Band)` is called on entry. The two early returns, for `m_strip >= m_strips` and for `top < m_top`, hand back a `Band` with a null pointer and never use that buffer. I will request the scratch only after those checks, just before returning the band that covers up to `m_bottom`. `scratch()` probably allocates or grows a buffer, so a skip-only call no longer has that cost. I still need to confirm it has no side effect that later code relies on having happened on the first call.

A test should check that output is unchanged in four cases: with and without `m_mirrorX`, with a `shownWidth` that is not a multiple of `step` so the rounding-up and zero-filled tail are covered, and for a square crop whose first bands lie above `m_top`, so that skipped bands still report the right row counts with a null pointer.